The join-inner-cache test builds its own keyed in-memory ROWS table, opened on index BYK, and reads (K, NAME) rows by hand. Other SQL tests need this same fixture. Right now each would end up copying the setup and the row-reading code. The fixture should live in one shared place so that every test opens and reads these tables the same way.

At present OpenRows builds a TSKNTable with a null owner and sets its name, database "MEMORY", table "ROWS" and index "BYK", then opens it. Here reads field K, mapping null to std::nullopt, and reads NAME, returning them as a local TRow pair. None of this is specific to the cache tests. It is fixture code, and I want to reuse it from other SQL tests without duplicating it.

I'm moving the table opening and the row snapshot into a shared test header, keyed_rows_table.h. It will expose a function that takes the database name and the name to set on the table, a row type, and a reader for the current row. Making the database a parameter rather than hard-coding "MEMORY" lets other tests target a different store. In this file, OpenRows and Here become thin wrappers, so the existing call sites and comparisons keep working. TRow is renamed to the shared TKeyedRow, and any remaining uses of TRow in this file will need updating. The null-K case has to behave the same in the helper: null still becomes nullopt. The header, and probably a build entry for it, are needed alongside this. The existing tests should pass unchanged, which confirms behaviour is preserved.